The log page's list keeps its own copy of every text of every row. With a long history of 100 000 sessions, that grows memory by the size of all those texts. The list should be able to build a row's texts from the window's session table when it needs them: to draw, sort or read a row. Rows must still sort, draw and keep their checks. The benchmarks should also report what such a row costs in memory.

Today FillList asks the history for each TSessionRow and calls items.Add with the five texts. Each TListItem then holds them joined with NULs in a std::string. The history is already told SetKeepRows(false) so the texts are not held twice, but the list still holds one full copy. The fix is to let an item carry only a Data pointer (the row's index in the table) and a state image. A row source, set on TListItems, then fills a vector of texts on demand. In the form, ListRowTexts rebuilds the texts from history_->Row(i). It returns nothing if the index is past the table. The first column stays empty. Text, TextCount and SetText on the item have to go through the source when the item was added from the source. SetText has to copy the value first, because the view may point into texts the source made. I also shrink the stored form to a plain char buffer that is dropped when every text is empty. That way even ordinary rows carry less than a std::string.

The existing BM_MemoryPerRow counts only bytes beyond the texts. For source rows the honest figure is everything a row holds. So I add BM_MemoryPerSourceRow. It clears the list, turns on the allocation counter, then reserves and adds kRows rows with AddFromSource inside BeginUpdate/EndUpdate. It passes the index as the data and each fixture row's State as the image. It charges 16 bytes of overhead per block, as the other benchmark presumably does. The widget test should pin down four things: source rows sort case-insensitively when every column is alpha-sorted, a check follows its row through a sort, reversing the order works, and an empty name draws no ink.